The test that reads positions eight bytes at once and compares them with a byte-by-byte decode computes its reference value in signed 64-bit arithmetic. Some inputs contain a run of 20 digits, so that sum overflows, which is undefined behaviour and gets flagged under the sanitizers. The test should run cleanly there and check the same cases as before.

Today the reference loop adds each digit into `expected`, an `std::int64_t`, for as long as the input has digits. Some inputs carry a run of 20 digits. That overflows the signed value, which is undefined behaviour, and UBSan reports it. The result only matters when `good` holds, and that needs `n <= 10`. So the reference value only has to be exact for short runs, and for long runs it only has to not be undefined.

I'll keep the sum in a `std::uint64_t`, where wrapping is defined. I'll cast each digit to unsigned, then convert the total to `std::int64_t` as `expected`, so the comparisons further down stay as they are. Ten digits or fewer fit well within range, so the value compared is unchanged. Capping the loop at 10 digits would also work, but it would change `n`, and `good` depends on `n`, so I'd rather not. I'll add a short comment saying why the count is unsigned.